Every text-conversion and path helper lives in a catch-all `common` namespace under lowerCamel names such as `ansiToUtf8` and `diskPath`. File reading such as `ReadWholeFile` sits in the same namespace. This does not match the PascalCase style the rest of the code uses for free functions, and it hides which area each helper belongs to. The wanted outcome is that the ANSI/UTF-8/QString helpers are callable as `text::AnsiToUtf8`, `text::DiskPath` and so on, and file reading as `files::ReadWholeFile`. Every caller should be updated, including the sample-library tests, with behaviour unchanged.

Today the conversion functions are declared in `namespace common` with lowerCamel names: `toQString`, `fromQString`, `ansiToUtf8`, `utf8ToAnsi`, `utf8ToAnsiExactly`, `isValidUtf8`, `latin1ToUtf8`, `utf8ToLatin1`, `lowerAnsiChar`, `lowerAnsi`, `foldAtoZ`, `equalsFoldingAtoZ`, and probably `diskPath` too. Callers reach them through `common::`. The sample-library test uses `common::diskPath` in its `onDisk` helper and `common::ansiToUtf8` to make category and title names readable in failure messages. The code viewer and a lexer timing program use the same calls, and the viewer also uses `common::ReadWholeFile`.

I am moving the text helpers into `text` and giving them PascalCase names. File I/O goes into `files`. I am not keeping `common` aliases or forwarding wrappers. Wrappers would leave two spellings around indefinitely, and the call sites are few enough to update directly. This is a pure rename: no function logic changes. Inside the implementation, calls between helpers have to follow the rename as well. `Utf8ToAnsiExactly` calls `Utf8ToAnsi` and `AnsiToUtf8`, and `LowerAnsi` calls `LowerAnsiChar`.

In this test file only the qualifiers change. `onDisk` becomes `QDir(kLibraryDir).filePath(text::DiskPath(ansiPath))`, and each diagnostic stream uses `text::AnsiToUtf8`. The test logic stays as it is: the sort checks with `sortsBefore`, the `caseFoldingMatters` flag, and the existence checks for folders, `.ini` and `.pb` files. If `sortsBefore` or the `nameList` helper further down calls `common::lowerAnsi` or `foldAtoZ`, those calls need the same treatment. I should grep the whole file, not just the visible call sites.

Other places still to cover are the header declarations, the AnsiText unit test (which switches to `using namespace text;`), the code viewer and the lexer timing tool. There may be more callers. A final search for `common::` across the tree should come back empty for these names, and the build will catch anything missed. No new test is needed. The existing AnsiText round-trip and question-mark tests already pin the behaviour, and the sample-library tests exercise path mapping and the index checks after the rename.